The assign kinds and their values are described separately in several places: the `kelmap set` command line, the HTML list and the checks. Nothing makes these descriptions agree, so a value can be accepted under one name, stored in the wrong byte, or refused with a range that does not match what the dialog allows. I want one description behind all of them. Every value of every kind, given in the order `--help` lists them, should be accepted up to its top and land in its own byte. One step beyond should be refused with "kelmap: NAME 'N' is out of range (LOW-HIGH)".

Right now the CLI has its own `KindSpec` table. It holds the kind name, type, code, the VALUES names in command-line order, and which of `SetValue1..4` takes each value. It writes through a `GetValue`/`SetValue` switch. The HTML list works out its cells from raw record offsets such as `r[7]`, `r[8]` and `r[9]`. The check has yet another `ValueFieldsOf` with byte numbers and field names. These three copies already disagree in places. For bank-pc the CLI comment says SetValue1..3 take MSB, LSB and program, but the check names byte 5 as bank LSB and byte 6 as bank MSB. Nothing keeps such mismatches from creeping in.

I'll describe each kind once in a model header. Each value field gets a word, a byte and a low/high range, and a 1-based program value probably has a shown form. The CLI, the list and the check then all read that description. A shared table is better than patching the three copies to match, because the same error would come back the next time a kind is touched. The CLI still needs one extra value for realtime (the status) and for System Ex./Free Message (the text). Those values are not value fields, so the count of VALUES stays its own small rule.

The test should walk the shared kinds rather than a hand-written list, so a new kind gets covered without anyone remembering to add it. Kinds with no value fields are skipped. For each remaining kind the test checks that `--help` names the kind followed by its value words in order. It then sets every value to its `High()` and checks that each field's byte in the dump reads 7F. That holds for program values too, if their top is the shown 128. Finally it feeds the prefix up to each value with `High()+1` and requires status 1 and the exact range message.